The input box in the Qt dialogs returns an empty string both when the user cancels, presses Escape or closes it, and when they confirm an empty entry. Callers such as the publishing run's mode prompt need to tell a cancel apart from an empty answer, so they can stop cleanly instead of acting on blank input.

Today WidgetsDialogs::InputBox calls QInputDialog::getText with an ok flag and returns the text when ok is set, or QString() otherwise. Returning QString() is meant to signal a cancel, but to callers it looks almost the same as an empty confirmed entry, because most code checks isEmpty and a null string is empty too. I will make InputBox return std::optional<QString>: std::nullopt when ok is false (Cancel, Escape or the box closed), and the text otherwise, even if it is empty. That is clearer than relying on callers to check isNull.

The signature changes on the Dialogs interface and in the widgets header, and every override has to follow. The scripted test dialogs need a way to simulate a cancel, so a null QString() in inputs maps to nullopt, and an empty list still returns defaultText. Every call site of InputBox needs a look, because each one now has to handle the cancelled case. Tests should check that a scripted null input cancels the prompt and that an empty confirmed string does not.